When the Wacom tablet is pulled, two problems remain. If the pull comes before any pad holds the tablet (for example while the pad is still being built), the pad never hears of it. Also, a caller who finds the pull already reported can go on while the pad is still being told, even though that telling may delete the support. The pull should always reach a pad exactly once. Callers that find it reported should wait until the telling has finished, so nothing touches a support that is being torn down.

Today the access object counts only threads that are inside the library, so that a close can wait for them and then withdraw them. Two places hand a pull to the pad. One is deliver_disconnect, on the reader or presence watch thread. It sets disconnect_reported_ under the bridge mutex and then calls the callback outside the lock. The other is the new take_pull path. Once disconnect_reported_ is true, nobody can tell whether the callback has returned. That callback removes the pad, and the support can go with it. A caller that sees "reported" and goes on may therefore race with that deletion.

I want the access object to count hand-overs as well. The counter is raised under the support's lock at the same moment the pull is marked reported, and lowered after the callback returns. Whoever finds the pull reported can then wait for the count to reach zero. I reuse the existing mutex and the idle_ condition. I give the wait a time limit in milliseconds and have it return false on timeout, because the callback never waits for that caller and the bound is only a safety net; the caller traces a warning.

deliver_disconnect must return false when no callback exists yet, so that the watch keeps looking. Setting the callback then has to nudge the watch.

A test should check that take_pull blocks while a hand-over is running, and that a pull seen before the callback is set gets delivered once the callback arrives.